A gateway status page can make the page parsers run for a very long time. Each pattern search is capped on its own, but a large page with many lines and patterns adds those costs together. I want one page to parse in bounded time, and a page that runs out of time should still give the values found up to that point.

Today each regexp search is limited by its own step_budget, kRegexpStepBudget (1u << 26). That stops one hostile line from backtracking forever. A page parser, though, runs many patterns over many lines, so the total work grows with the size of the page. The regexp engine is gaining a shared RegexpBudget that many searches draw on together. Each search also pays kRegexpSearchSteps for its setup. In this header I add kPageStepBudget = 1u << 20 as the per-page total. The comment says this is about a thousand times what a real status page needs, and small enough that a page of 4 MiB or less parses in well under 50 ms. I also drop "whole" from the parser contract, because a parser may now stop before the end of the page.

Each parser probably still needs to create a budget, point its compiled patterns at it, and keep whatever it stored before the budget ran out. When the budget is exhausted, every later search fails at once, so I must check that values_found and sample.Device are still set correctly afterwards. Tests should cover two cases: a normal page parses fully within budget, and a huge or hostile page returns quickly with the values found before the budget ran out.